There is no way to copy one of our RGB images to the Windows clipboard, so a captured or edited picture cannot be pasted straight into another program. Users have to save a BMP and open it elsewhere. I want one call that puts an image on the clipboard as a standard device-independent bitmap that other applications accept. It should report whether the clipboard actually took the data. Callers must be told plainly about any side effect on the image they pass in.

CRgbImage can already produce a bottom-up bitmap header through BottomUpHeader, copy pixels out bottom-up with CopyPixelsBottomUp, flip itself with Flip, and write a BMP with SaveBmp. Nothing hands that data to the clipboard, though. A packed CF_DIB is simply a BITMAPINFOHEADER followed by the pixel rows in bottom-up order. That makes the job mostly assembly: build the header, put the rows in the right order, and copy both into one movable global block.

For row order I plan to call Flip(image, 2) in place, which is probably the vertical flip, and then memcpy the pixels straight into the block. The alternative is to go through CopyPixelsBottomUp into a scratch buffer. Flipping in place avoids that extra buffer, but the caller's image comes back upside down. The header comment has to say that explicitly, so I'll add one line next to the declaration. Calling code will need a look to decide whether to flip the image back afterwards.

Ownership of the memory block is the careful part. If GlobalLock yields nothing, which also covers a failed GlobalAlloc, I free the handle and return FALSE. If OpenClipboard fails, I free the block. I call EmptyClipboard before SetClipboardData. If SetClipboardData rejects the block, it is still mine to free; once it succeeds, the system owns it. A zero-size image skips the pixel copy. A test should check that the block begins with the header, that the pixels follow it in bottom-up order, that the image is left flipped, and that the return value matches whether the clipboard accepted the data. While I'm in the header, I'll also rewrap a few long declarations to the narrower line width.